Background work across the app is handed back to the UI thread in several hand-rolled ways. Some callers queue a task on the shared pool and post the result through a per-object UI queue. Others keep their own generation counters so that only the newest search or load publishes. The background services, the app state and the Quick Look panel each repeat this plumbing slightly differently. That makes the rules hard to follow: when a result gets dropped, and which result wins when two overlap. I want one consistent way to run work off the UI thread and deliver its result safely, with no change in what users see.

Today BackgroundServices owns a UiTaskQueue. In runAutoClean it starts a job on WorkPool::shared() and captures the queue's poster. It wraps the findings in a shared_ptr so the posted closure can be copied, then posts back to build the deletion requests and call runDeletion on the host. The watcher callbacks post through the same queue. The comment there claims the watcher's stop, called in our destructor, returns only once no report is under way, which is why the queue outlives every post. That comment also sits above a duplicated, stale line. AppState does the same dance, adding appsGeneration_, junkGeneration_ and duplicatesSearch_ counters to discard overtaken results. QuickLookPanel keeps a request_ counter for the same reason.

The cause is simply that there is no shared abstraction for "run this off the UI thread, then hand the result to this object on its own thread, and drop it if the object is gone or, optionally, if a newer run has started". Each site reinvents the pieces. So I'm introducing BackgroundWork, a QObject child of its owner. Its run<T>(work, deliver) takes a producer and a consumer that receives T& on the UI side. It has a poster() for callers like the watcher that push from their own threads, and a Deliver::newest mode for owners that only care about the latest result. An object per concern replaces the counters in AppState: a junkSearch_ and an appsLoad_, and probably one for duplicates. Keeping the "newest wins" policy in the helper, rather than leaving generation integers in each caller, removes a class of bugs where a counter is bumped in one place and checked in another.

For BackgroundServices, runAutoClean becomes a run<Findings> call whose consumer gets the vector by reference. That removes the make_shared wrapper. The consumer body stays as it is: build permanent unattended requests, and if host() is null, clear cleaning_, emit changed and call done. Otherwise hand off to runDeletion with a QPointer guard for finishAutoClean. Default delivery fits here, since auto-clean is already gated by cleaning_. The watcher callbacks capture work_->poster() by value, so a report arriving after the services are destroyed is dropped rather than relying on stop's timing. I'll rewrite the comment to say that, and drop the duplicated line.

There are two edge cases. The first is a done callback held by an auto-clean whose findings are dropped because the services died: done is then never called. The prior code behaved the same way when the poster dropped, so this isn't a regression, but it's worth noting. The second is in AppState: with deliveries discarded for overtaken loads, publishApps no longer runs for them, so their PruneWatch would leak. loadApps must therefore end the previous appsWatch_ itself before starting a new one.

Alongside this, the AppState header loses the generation members and the generation parameters of publishJunk, publishApps and publishDuplicates, and gains the work objects and appsWatch_. QuickLookPanel swaps ui_ for loads_ in newest mode. The UiDispatch and WorkPool includes go where they're no longer used. AppState still includes WorkPool, probably for other uses.

Tests should pin several things down. When the findJunk hook returns items, an auto-clean passes permanent requests to runDeletion. If the services are destroyed while the search runs, nothing is delivered and nothing crashes. A watcher report after destruction is ignored. Two overlapping junk or app loads publish only the second. Prune watches from overtaken app loads are released.